Writing a workbook currently walks every sheet's cells more than once just to learn whether any formula exists and to check that formula text results are within the cell text limit. For large workbooks this repeated traversal is wasted work. Writing should visit each cell once during string collection, with identical results and identical "Text too long" errors for oversized formula text.

Right now the constructor loop that builds sheetNames_ also calls forEachCell on each sheet only to set anyFormula_. Later, the pass that fills the shared string table walks each sheet twice. The first walk skips formulas and non-text values and records text in sst_, sstIndex_ and sstBytes_. The second walk converts formula text results to UTF-16 and throws if the length is over kMaxCellTextLength. So every cell is visited three times where one visit would do. I'll fold everything into the single SST walk. When a cell is a formula, it sets anyFormula_ to true, checks its text result against kMaxCellTextLength with the same message, and returns. Otherwise the existing text path runs as before.

Merging into the existing walk is the right fix rather than keeping a dedicated formula pass. Both passes already traverse the same cells in the same order, so a separate pass only repeats work. The catch is ordering. anyFormula_ is now set during SST collection, not in the constructor. I still need to check that nothing reads anyFormula_ before the string collection runs. If something does, it would see false. Error precedence also shifts slightly. An oversized formula result that comes earlier in the same sheet now throws before an oversized plain-text cell that comes later, where before the plain-text check would have fired first. Tests should confirm that a formula-bearing workbook still emits whatever anyFormula_ controls, that a workbook with no formulas doesn't, and that an oversized formula text result still reports the right sheet and cell.